When a user starts a new analysis, the passive (REMI, ambient-noise) data page cannot be reached. The active experimental-response page has no way to get there. Users with an ambient-noise record and no active source need a clear way from the active page to the passive analysis. The passive page itself should not offer that way again.

Today the active page, CGUIRispostaSperimentale1, offers Previous (back to Step::Start), Help and Next. Nothing on it emits GotoStep toward Step::PassiveData. The passive page reuses this class through CGUIRispostaSperimentaleP with its own TemplateId and navigation, so whatever I add to the shared constructor would also show up there. I therefore guard it with templateId == TemplateId. I am not overriding OnPrevious or OnNext, because those slots keep their existing meaning. Instead I add a separate "Passive analysis (REMI)" button between Help and Next, with a tooltip, wired to a new non-virtual OnPassive slot that emits GotoStep(StepCode, Step::PassiveData).

Because the button sits between Help and Next, I have to thread the tab order explicitly: help → passive → next. The existing tab-walk test must then list passiveButton before nextButton. A new test should click the button on the active page and check for exactly one GotoStep carrying 5 and 12. It should also confirm that the passive page has no passiveButton.